Opening a new batch makes the user browse for the format file, even when that file is already open in the editor. The dialog should offer it up front. If the editor holds unsaved changes, the dialog should say plainly that the batch reads the file as saved, so nobody expects their unsaved edits to apply.

Today OpenBatchClick builds a bare TOpenBatchDialog, so FormatEdit starts empty and the editor's document is ignored. I'll give the dialog a method that takes a path and a modified flag, and have the main window call it only when Doc->IsOpen(). The dialog doesn't reach into Doc itself, which keeps it testable alone. I could save the document first or feed the in-memory format to the batch, but the batch reads from disk. Telling the user is honest and less intrusive.

For a new, unsaved document the file name is empty or names no file on disk. In that case I offer nothing. The warning is a word-wrapped label under the format row, hidden by default. Its text also goes on FormatEdit's accessible description while it shows, and is cleared otherwise. The test should pin four things. A nonexistent path leaves FormatEdit empty. A real path fills it and probably derives the new database name as sample.results.db. Modified shows the note and unmodified hides it again. I check this with isVisibleTo, since the dialog is never shown.